Two places reserve address ranges that must begin on a huge page. The record arena and the cell ranges each do it with their own copy of the same over-map-and-round-up logic, and each has a matching unmap of the padded size. These copies can drift apart, and a mismatch between reserve size and release size is easy to introduce. Both should share one reservation and release path.

RecordArena::reserve maps size plus kHugeBatch bytes with PROT_NONE and MAP_NORESERVE. It keeps the raw pointer in mapping_ and rounds up to the next kHugeBatch boundary to get base_. release then has to remember to unmap reserved_ plus kHugeBatch. The cell-range code does the same with kRangeBytes. Its unmapRanges likewise adds kHugeBatch. I want one helper beside hugePageBatch that reserves the aligned range and returns the aligned start, or null on MAP_FAILED, and hands back the mapping through an out-pointer. I want a matching release that takes the unpadded size, so the padding lives in exactly one spot.

In the arena, the halving loop simply continues when the helper returns null. base_ doubles as the failure signal, and mapping_ is written only on success. release passes reserved_, not the padded size, and the lsan unregister still uses base_ and reserved_. A test should reserve, check that base_ is kHugeBatch-aligned, release, and confirm that repeated cycles do not leak address space.